The editor window's program browser strip reaches the edit session's bank image and the command routing through globals. It should work on an explicitly handed edit session and command registry, like the generator panes already do. That way the shell and the widget benchmarks can build it against their own session and registry.

Today the shell header lets the shell hand the editor window its generator panes through addGeneratorPanes, with the generator passed in. The program browser strip (PRBK_cont) has no such seam. It gets constructed with only a parent, and it reads the bank image and sends LIBRARIAN and PHANTOM through the command routing on its own. I'm changing PRBK_cont and BankLista_cont to take an EditSession and a CommandRegistry. So the factory that builds the strip needs those two, and the place that owns them (the shell's Core) has to supply them. Giving the strip its own factory function next to addGeneratorPanes keeps that pattern, and EditorPanes gets a bank field filled by it. In this header that only means forward-declaring CommandRegistry and EditSession and declaring addBankPane.

There are two callers. openMainWindow passes core.editSession and core.commands. The benchmark helper has no Core, so it passes Declaration_Module::session() and a run-long static CommandRegistry. The lambda the factory stores captures both by reference, so each must outlive the window. A static registry in the benchmarks and Core's members in the app satisfy that. A test should check that a window opened this way shows bank grid captions from the handed session's bank image. It should also check that the LIBRARIAN tab runs its command through the handed registry.